Error messages from kx can span more than one line when the underlying message contains a newline or carriage return. This happens with command-line parsing errors, kit errors and other exceptions alike. Scripts that read standard error line by line then see a broken or partial message. Every error kx prints should stay on a single line, with the "kx: " prefix and the file prefix where one applies, and the exit status should stay the same.

Today main catches CLI::Error, kxcli::CliError and std::exception, and writes "kx: " followed by e.what() straight to std::cerr. The comment on the CLI::Error handler already promises one line instead of the library's paragraph. That promise only covers the prefix and suffix we add ourselves. The text from the library, or from a kit error about a certificate or key file, can contain '\n' or '\r', and that text passes through unchanged. So the promise fails whenever the message itself has a line break.

I'll add a small helper in an anonymous namespace that takes the string by value and replaces each '\n' and '\r' with a space using std::replace. All three handlers will call it on what() before printing. I replace characters one for one rather than strip or collapse them, so the words stay apart and the change stays simple. A "\r\n" therefore becomes two spaces, which is acceptable. The file prefix from e.File() is left alone, and so are the exit statuses, the flush of std::cout, and the " (see kx --help)" suffix. This needs <algorithm> and <string>. <cstdio> appears to be unused, but I should confirm before dropping it. A test should feed a message containing both line-break characters and check that standard error holds exactly one line ending in a newline, and that the exit code is unchanged.